The test helper that runs a function inside a private tmpfs mounted over a given folder cannot mount on a folder whose path is longer than the system's path limit. The mount call is handed the full path and fails. That rules out testing a start folder deeper than the limit that sits on a file system of its own. The helper should mount over such deep folders too, and tests need a way to open a deep folder by its path.

Today enterPrivateTmpfs unshares, writes the uid and gid maps, makes "/" recursively private, and then calls ::mount on folder.c_str(). Any call that takes a path stops at the page limit, so a folder built by descriptor beyond 4096 bytes can never be a mount target. The way around it is to reach the folder without one long path: start at "/" with O_PATH | O_DIRECTORY, openat each component in turn, and close the parent each step. Then mount on "/proc/self/fd/N", which is short. Empty components from doubled or trailing slashes are skipped. Walking starts at index 1, so the path must be absolute. A failed openat leaves -1, which ends the loop and returns it, and a CUniqueFd closes the descriptor after the mount.

Order matters here. The descriptor has to be opened after the unshare and after the private remount, inside the new namespace. One opened earlier leads into the old namespace's mounts, and nothing may be mounted there from inside. The new deep-mount test in the job-check suite also has to enter the mount the way a process in the namespace would: through the mount point's name from the folder above, not through an old descriptor. So I make the component walker a public helper next to inPrivateTmpfs rather than keeping it in the anonymous namespace. It probably needs a declaration in the header. That test should pin down that the checks and encrypt both succeed on the deep mounted start folder, and that "out" there has size 56 + 1000. It should skip when there is no mount namespace.